Today, `quorvane-cli request --since` accepts any text. A value that is not YYYY-MM-DD only draws a warning on stderr, and the text is percent-encoded into the request, so a typo still goes out to LoTW. The option should accept only a real calendar date or LoTW's own "date time" form, such as 2026-03-14 17:58:41. Anything else should be a usage error with exit code 2, so nothing is asked of the server and nothing is saved. The parser's tests also need to account for the new seventh batch command.

Right now the parser passes whatever follows `--since` straight into the arguments. The existing test pins that down: "2023-1-1&x" comes back unchanged, and the command-level test expects the request to go out with the value encoded and a warning printed. That follows the form, but for a batch tool it means a bad date costs a round trip and may save state. The date-and-time form LoTW itself uses is not named at all. I want the check to sit in argument parsing, so a usage error comes back before any request is built.

The check allows two shapes. The first is exactly ten characters that make a valid yyyy-MM-dd date, reusing IsReportDate. The second is nineteen characters: a valid date, a single space, then HH:mm:ss with every digit position checked and the colons in place, confirmed by QTime. Checking each digit matters because QTime alone might let through forms I don't want. The edge cases I care about are an impossible month or day (2026-13-45), hour 24 (2026-03-14 24:00:00), the ISO 'T' separator, which LoTW's form doesn't use, and the old ampersand case. The error message should say a date (YYYY-MM-DD) or a date and time is needed.

In the parser test, I replace the pass-through expectation with two things. A well-formed date and time must come through intact, passed as one word, since splitting on spaces would break it. Each bad value must give exit code 2. The command test for malformed dates needs to change to match. The help test's command count rises from six to seven because another batch command arrives alongside this, and every synopsis must still appear in the help.